Loading large FBX files is slower than it should be. Appending each parsed record and value to the document costs more time than it has to, and that cost is paid once per record and value in a file. Make building the document faster without changing what is parsed.

Right now each new record is built as a temporary aggregate, {name, nameLength, firstValue, 0, kNone, kNone, kNone}, and then pushed onto document.records. Each value is passed in and copied whole with push_back. My reading is that the temporary gets written in narrow stores and then read back in wide loads for the copy. The processor can't forward those loads from the stores just made, so it stalls on every record and every value. I'd like to confirm this with a profile of a big file.

I'll have emplace_back return a reference and write each field straight into the slot in the vector. For the value I copy type, code, deflated and size by assignment, then use memcpy for the union, sized by the integer member, so whichever member is active comes across. That relies on the integer member being the widest, so I need to check the FBXValue layout to be sure it is. The reference p = document.records[parent] has to be taken after the emplace_back, because emplace_back may reallocate. The existing tests should still pass unchanged, and the number-parsing tests must keep exact results.